The page-buffer code that writes a block's dirty pages back to the index file works out the first and last dirty page with its own loop. The same file already has a small helper that finds exactly that range and is used elsewhere. Two copies of the same scan can drift apart, so a later fix to one could quietly miss the other. Please make the block flush use the shared dirty-range logic. Flushing must behave exactly as it does now: the same written range, the same encryption handling, the same error messages and the same clearing of dirty flags.

Today `TXbNTXBuffers::Flash` returns early when the block has no dirty page. Otherwise it walks every page of the block to record the index of the first and last page whose `Dirty` flag is set. If it finds none, or `stream_` is null, it throws "TXbNTXBuffers.Flash: Internal Error!". If a crypt object is active, it encrypts the pages from first to last, writes that run in one `NTXWriteAt` call, decrypts them again and throws a write error on failure. Then it clears `Dirty` on every page. Lower in the file, the anonymous namespace holds `DirtyRun`, which is described as returning the first and last dirty page of a block and false when none is dirty. That is the same scan Flash repeats inline.

I want Flash to call `DirtyRun` and treat a false result, or a missing stream, as the same internal error. `DirtyRun` sits in an anonymous namespace defined after Flash, so Flash can't see it where it stands now. I could forward-declare the helper, or hoist the namespace above Flash. Moving Flash itself to just after the namespace is the smallest change: it touches neither the helper nor its other callers, and it keeps the helpers grouped where they already are. Everything else in Flash stays the same: the cipher bracket around the write, the byte count computed from the run length times `kNTXPageSize`, the messages, and the loop that clears every page's flag, not just those in the run.

One thing to check before relying on the swap is whether `DirtyRun` really scans all `PageCount()` pages by the same `Dirty` flag. The comment suggests it does, but I'll read its body. I'm keeping the `HasDirtyPage` early return, so a clean block still does nothing, and a disagreement between `HasDirtyPage` and the scan still ends up as the internal error.

A test should flush a block whose dirty pages don't touch, say the second and fourth. It should check that the written range runs from the first dirty page through the last, with the clean page between included. It should also check that every page's flag is clear afterwards. With encryption active, the bytes in the file should be ciphertext while the buffer in memory is back to plaintext. A block with no dirty page should write nothing.